When the recordings folder is given through a symbolic link, the recordings window builds its catalogue from the unresolved path. Paths in the File column and those kept by the catalogue can then disagree. The catalogue should work from the folder with links resolved so the paths it shows match the files on disk, while plainly invalid folders still behave as before.

Right now MenuWindow hands the folder string straight to recordings_ through folder.toStdString(), and shown_ is built from recordings_. The File column shows paths with links resolved, so a folder reached through a symlink gives the catalogue a different prefix from what the column displays. I want the catalogue to hold the canonical path. QFileInfo::canonicalFilePath() resolves links, but it returns an empty string when the path does not exist. In that case I fall back to the folder exactly as given, so a missing folder behaves as it did before instead of turning into an empty path. I call QFileInfo twice inside the member initializer, which is acceptable here. The window title keeps using the raw folder, so the user still sees what they typed.

This needs the QFileInfo include. A test should open the window through a symlinked folder and check that the catalogue paths and the File column agree. It should also check that a nonexistent folder still goes through unchanged.